When the mouse pointer leaves the host window on the screen, nothing is told. A flat button stays raised, a toolbar keeps its hot button drawn, and tool tips linger until the next move inside. Hover feedback should clear as soon as the pointer leaves the window.

Right now MouseInputTo carries only pointed messages, from WM_MOUSEMOVE through WM_MOUSEWHEEL, at a point of the top window's client area, to the window under that point. Hover state therefore only changes on a move that lands somewhere else inside the same top window. Once the pointer crosses the top window's edge, the flat button and the toolbar's hot item get no signal, because no move arrives. I plan to let this entry point also accept WM_MOUSELEAVE, which has no point, to mean that the pointer left the top window. The host interface's MouseInput and the display's kMouse event will carry it the same way, so every path uses one message and no new kind of event is needed.

In the loop, a window asks to hear the leave once. Tracking should fire on a move to another window or outside the client area, and also on the screen-level leave through PostMouseLeft. The leave has to queue behind earlier input, and tool tips have to go with it. Destroying the tracking window, or resetting the queue, must clear the tracking. For WM_MOUSELEAVE, x and y are ignored, and when no window of that tree is tracking, the function probably returns S_FALSE. Tests should pin down three things: the toolbar's hot item returns to -1 after the leave, a flat button drops its raised look, and the leave fires only once.